The photo page can only import a folder of JPEG files. Each file becomes a candidate with nothing attached beyond the picture. Organisers often already keep a staff roster as an Excel or CSV sheet with names, employee numbers and departments. They want to load people from that roster onto the photo page, with each person's photo looked up in the chosen photo folder. The text page should get the same roster import. Retyping or renaming files by hand to match a roster is slow and error-prone, especially for large events.

Right now PhotoPage offers a folder edit, a choose button and the 导入&I button. importPhotos walks the folder's JPEGs and hands them to the import machinery behind an ImportProgressDialog. The page keeps appPath_ but drops the store::Connection it is built with. A roster import has to write people into the event database, so I keep that connection in a connection_ reference member. The same RosterDialog will serve the text page, where textMode is true and no folder is passed. Here I call it with textMode false, the current folderOnDisk() as the place to find photos, and appPath_ as the base.

I open the dialog window-modally with open() and WA_DeleteOnClose, parented to window(). Its imported signal goes to PhotoList::importEnded, so the list refreshes the same way it does after a folder import and I don't invent a second refresh path. Before opening it I refuse to start while import_->isRunning(), and I return if photoList_->savePendingRow() fails. That way a half-edited row is not lost or overwritten by the roster write. The new button sits next to the import button in folderRow, with a tooltip saying photos are looked up in the selected folder.

folderOnDisk() may come back without a trailing slash. The roster code builds its PhotoIndex from the folder string, so that side should append '/' when it is missing and leave empty or already-slashed paths alone. The progress dialog's count text is hard-coded for photos, so I make it configurable, keeping the photo wording as the default. Tests should pin that the button does nothing while a folder import runs or a pending row won't save. They should also check that a folder given with or without a trailing slash finds the same photos, and that the list refreshes after the dialog reports an import.